When a modal dialog greys out its close entry while it is shown, it drops out of its modal loop. Disabling the entry should only make the dialog refuse to close. The dialog should stay modal until it is closed normally.

EnableCloseEntry currently mirrors the menu entry onto the title bar by toggling Qt::WindowCloseButtonHint. Changing a window flag hides a shown window, so the code re-shows it afterwards. For a modal dialog inside Execute, that hide probably ends the modal loop even though the window comes back. I plan to return early when the widget is visible and modal, so the title-bar button stays as it is. The closeEntryEnabled state is stored before that return, so a close attempt is still refused. This is simpler than trying to restore modality after re-showing, which I don't trust across platforms.

The test calls EnableCloseEntry(false) inside a running Execute. It then tries w->close() and checks that the window still exists. After processEvents it checks that activeModalWidget is still the dialog. Finally it re-enables the entry, ends with IDOK and checks that Execute returns IDOK.